A drawer that wants to keep the quad it built from a sprite and reuse it across frames has no cheap way to tell whether the sprite has changed since. It must either rebuild every frame or compare every field by hand. I want sprites to expose a counter that changes whenever anything a drawn quad takes from the sprite changes: texture, its rectangle, colours, z, blend, hot spot, flips, frame, or a whole-sprite copy. Drawing must not change it, and neither should re-setting the same colour, because many drawers set colour every frame.

Today the sprite's setters write straight into `quad` or the hot-spot and flip fields and leave nothing behind. `GetQuad` reports only the quad as last laid out by a Render call. A caller that caches a quad therefore cannot detect staleness. I am adding a `version` counter that each mutating path bumps: `SetBlendMode`, `SetHotSpot`, `SetFlip`, `SetZ`, `SetVertexColor`, `SetTexCoords`, `SetTexture` and `operator=`. `SetTexture` bumps before its early return for an unchanged size, so swapping to a texture of the same dimensions still counts. I prefer one counter to per-field dirty flags or value comparison because the drawer only needs "same or not", and a counter costs a single increment per setter.

The whole-sprite `SetColor` is the one place where I skip the bump when all four corners already hold the value. Otherwise drawers that reassert their colour every frame would never see the sprite as unchanged. The per-corner form goes through `SetVertexColor` and bumps unconditionally. The Render family lays out the quad's positions, so I still need to confirm it never goes through a bumping setter, or the cache would never hit. `SetFrame` on an animation probably resolves to `SetTextureRect` or `SetTexCoords`, which would carry the bump with it. The test should confirm that rather than assume it.

The test builds an `hgeAnimation`, so the frame path and the derived class are covered. It runs one named change after another and expects the version to differ after each. Copying goes through the base `operator=` via a cast. After the changes, it re-sets the current colour and calls `Render`, `RenderEx` and `RenderStretch`, then expects the version to equal the settled value.